When another process holds the emulator's state file lock and never lets go, this program hangs for good. It hangs at startup validation and on every request. The wait should be bounded and scale with QUILLARC_EMU_TIME_SCALE. After that the program should fail with its usual unusable-state-file error instead of blocking forever.

In main, after the optional reset, I call emu::StateStore::Validate(statePath, digest), which takes the state file's lock. Today StateStore::Lock loops on a blocking flock(LOCK_EX), so a stuck holder blocks us indefinitely. I am giving StateStore a lock wait: negative means wait forever, as before. Otherwise it polls with LOCK_NB until a deadline and then throws TopologyError saying the file is locked by another process. Emulator derives the wait from the time scale, with the driver's 10-second request timeout multiplied by the scale and a non-positive scale giving 0.

In main the Emulator object exists, but the Validate call is static. So I pass Emulator::StateLockWaitFromEnvironment() explicitly, which reads QUILLARC_EMU_TIME_SCALE and defaults to 1. The call already sits inside the try, so the new error reaches the existing catch and gets the same reporting as a corrupt file.

Inside FromEnvironment, SetTimeScale has to run before UseStateFile. Otherwise the first Transact uses the wrong wait. SetTimeScale also has to update an attached store.

A test should hold the lock from outside at a small scale and check that the program exits within a bounded time with its normal failure status.